Reading a damaged vector file, such as a truncated .shp, through a table's search or update loop can stop early or drop features with only a GDAL error raised. Rows then go silently missing. A damaged source should be reported as a read failure, the same way feature reading elsewhere already reports it.

Table::search and Table::update loop over layer_->GetNextFeature() until it returns null. A null is treated as the end of the layer, and nothing checks whether GDAL raised a failure along the way. A cut file therefore looks like a shorter table. ReadFeatures in the vector ops already guards against this: it calls CPLErrorReset before the loop and checks CPLGetLastErrorType afterwards. Copying that pair into every loop would spread the same fragile bookkeeping around. So I'm moving it into a shared reader in host/feature_reader.h. The class FeatureReader exposes next() for loops that keep the feature, and ForEachFeature takes a visitor that returns false to stop. Both take the layer, the table name and path_, so the raised error can name the file. The vector ops switch over as well, and IntersectLayers rethrows errors carrying kFeatureReadError instead of turning them into "no overlap".

In search, the visitor's early stop has to keep working. The filter reset after the loop also has to stay. I assume the reader resets reading itself, because the old ResetReading calls are gone from its callers. That still needs a check. update keeps collecting the changed features as before. A test should cut a shapefile and check that search and update raise a read error. A test should also confirm that an intact file still visits every matching row and that stopping early raises nothing.